The Remap Colors dialog uses its own swatch widget to show colour grids and strips and report cell clicks and hovers. The Color dialog and the other palette views do the same job with a different image-box widget. We want one shared clickable-image widget for all of these, so cell hit-testing and hover hints work the same everywhere and are kept in one place.

Today SwatchBox, declared in RemapDialogSwatches.h, takes a widget size and a cell count. It computes cells from SwatchCellSize across and height() divided by the row count down, and reports none for points left of or above the first cell, or past the last cell. It resets the hovered cell on leave so that a hint refreshes. PaletteImageBox only hands back raw click positions, and ColorDialog divides those by PaletteCellSize itself. I'll drop SwatchBox and build each view on a shared ClickableImage, constructed with a parent and a cell size, with CellClicked and CellEntered callbacks. For a strip the cell height is SwatchStripHeight, so its cells take the whole height, frame line included. ColorDialog then gets cells directly, and the editor and register-strip headers switch their member types.

The tests must still find ColorGrid, FirstStrip and SecondStrip by object name, now as ClickableImage. They should check that clicks land in the right cells, probably including the last line and column and points outside the grid, and that re-entering a cell refreshes the hint.